The launcher tests cover one kind of non-program only: a text file with the executable bit and no "#!". Other files the kernel refuses to run are not exercised. These are a file that starts with ELF's mark but is no binary for this machine, and scripts whose interpreter is a desktop entry, is missing, or sits in a folder whose name contains a blank. If any of these slipped through to a shell, their lines would run. The test sandbox needs such programs, each reachable from a Control Panel tool, with the exact refusal reason expected for each, so that every launch route is checked to refuse them with the right message.

Today the sandbox header describes a single refused program, notAProgram(), whose second line touches shelled(). The gnome-power-panel entry points at it. The launcher and Shell2 tests build their case tables from that one path and `platform::notAProgramReason`. I want a list of refused programs, each paired with the reason text the program rule should report, so the tests can loop over them instead of hard-coding strings. The four cases are an ELF-marked text, a script whose interpreter is a desktop entry with the executable bit, a script pointing at "/nonexistent/interp", and a script whose interpreter lies in "with blank/". For the blank case the kernel reads the interpreter name only up to the blank, so the expected reason names m_root + "/with" as missing, not the full path. Every one of these files carries "touch <shelled()>" on a later line, so a shell that wrongly ran it would leave shelled() behind.

Each program needs a desktop entry reachable as a Control Panel tool: display, mouse, system and network map to desk, main, sysdm and inetcpl. The header comment table must list them in the same order as refusedPrograms(). The tests should pin down exactly one box with that reason per route, nothing launched, no shelled file, and also that Open With starts nothing.